The test server's /large route always answers with a Content-Length. That means we can't check how a client handles a big response body sent with chunked transfer encoding. We want /large to also be able to send its N bytes of "x" chunked when the caller asks for it, so that chunked bodies of a known size can be tested.

Right now the /large handler caps the requested size at kMaxLarge. It then calls set_content_provider with that total, which makes httplib announce a length. The provider writes slices of a static 64 KiB block of 'x'. I'll add a query switch, chunked=1, read through the same Number helper with a default of 0. When it is set, the handler uses set_chunked_content_provider instead. The chunked provider gets only an offset, not a length. So it has to compare the offset with the captured total, call sink.done() once the offset reaches or passes the total, and otherwise write min(total - offset, block size). Both paths need the block now, so I'll move the static block out of the length path's lambda into the handler body.

A test should request chunked=1 and check three things: the response has no Content-Length, it does use chunked encoding, and the body is exactly N bytes. Sizes that are not a multiple of 64 KiB and bytes=0 should be covered. I'll also update the route comment at the top of the file.